On the amount keypad, a user who adds a couple of lines and then taps the picture button loses the whole sale. The platform's picture picker covers the keypad full screen, and when it closes, whether a photo was picked or the picker was cancelled, the keypad treats its return as a fresh appearance and empties the sale. The lines already added should survive the trip to the picker, and a picked picture should attach to the next line added. Every other return to the keypad should still start an empty sale, as it does today.

The keypad empties its sale on every appearance; the existing test TheSaleEmptiesOnEveryAppearance pins that down, and it is what we want after a finished sale or when returning from any other screen. The trouble is that the platform's picker does not open as a popover beside the keypad. It is presented full screen over the key window's top controller, so the keypad goes off screen and comes back. Both the picked and the cancelled path end in a dismissal that triggers the same reset, so the lines are wiped before the user sees the picture on the keypad.

I do not want to drop the reset, and I do not want to guess from the returning controller whether it was a picker, because the platform picker's type is not ours to rely on. The keypad itself knows when it starts a pick: showActionSheet leads, when there is no camera, straight to the album through the image source. So the plan is for the keypad to note that it is sending the user to the picker, and on the next appearance to skip the reset once and clear that note. A cancelled pick has to clear it as well, since its dismissal also brings the keypad back. Any later appearance that does not come from the picker must empty the sale again. The picked image should land in itemPicture so it attaches to the next line and not to the lines already added.

The test double needs a covering mode to reproduce this. InstantPictures today calls its completion at once. With covers set, it should keep the completion, present a plain ViewController over the top screen, and answer only on close(), which runs the completion and then dismisses the picker, the way the platform's picker does.

The test should cover both the picked and the cancelled case. It adds two lines, opens the picker, and checks that the keypad is no longer Appeared while the picker is up. After close() the keypad should be Appeared again with two lines and a subtotal of 30. Adding a third line should leave the first two without images, and the third should carry a 300 by 300 picture only when one was picked. Finally, presenting and dismissing any other screen should leave the sale empty, which shows that the exception applies only to the picker's return.